Opening a large library is slow because every book is read record by record. Each book triggers its own queries for the item, its authors, its state and each of its files. We want books to be built from rows read for the whole library at once. A book built that way must look exactly like one read on its own. That covers its fields, authors (including a link to an author that no longer exists), state, rating, cover and files. For files, it includes whether a stored digest is still trusted once the file on disk is checked.

Today a File is built only from its id. The constructor calls dbRead, which runs its own SELECT and copies the columns by index into the members. The constructor then checks the file on disk: it keeps the stored md5 and size, calls setPath on the stored path, and keeps the digest only if the size is unchanged, the modification time is valid, updated is positive, and the file was modified before updated. Otherwise fileMd5 is cleared so it is recomputed when asked for. The books and items side is moving to building objects from rows read in bulk, and FileList is probably going to hand File a ready row. So File needs a way in that skips the query.

I'll split the work into three parts. A fill method takes a QVariantList and does the column-to-member mapping that dbRead does now. It keeps the same indices, including skipping index 8 as before. dbRead becomes a query followed by fill over the row values of the 11 columns, using the shared row helper. The disk check moves into refreshFromDisk, and both the id constructor and a new row constructor call it. I'm not duplicating the digest logic in the bulk path, because that is exactly where the two paths would drift apart. With the check in one place, a file built from a row keeps or drops its stored digest by the same rule.

Edge cases: a fid below 1 still skips the read and still runs the disk check, as it does now. An empty filePath skips setPath, so size stays as read. A row shorter than expected yields default values through QVariantList::value rather than crashing. I'll also tidy the long condition and the storeDigest query onto single lines; they behave the same.

Item and Book need matching row-based constructors and fill methods, and FileList and Authors probably need an addRow. The test should build a varied library and compare each book read in bulk with the same book read by id. It should vary shared authors, a link to a missing author, zero to several files, covers, ratings and states, and include stale digests with an old updated value. For files the comparison should cover fid, hasDigest checked before md5(), the absolute path, and the md5 itself.